Opening the chart for a measured check on a large store is slow. The window loads every value of every name that contains the chosen one, then throws most of them away. The chart should show only the newest values of that exact name, oldest first. It should be fast, and its title should say when the values were cut short.

Today showChart asks Store::values for the chosen name. That query answers every check name containing it, so the chart slot then drops every row whose result name differs. On a store with many runs and lines, that means reading and carrying far more rows than the chart uses, and it has no upper bound. The cleaner fix is a store query that matches the name exactly and stops at a limit. It should walk runs from the newest back, with CROSS JOIN so SQLite drives from the runs' start index. Rows come back newest first and are reversed, so drawChart still gets them oldest first. Filtering after the fact, as now, cannot bound the work, however it is done.

The chart uses kChartValues as the limit. When the rows reach that count, the chart probably hides older values, so the chart title says "the newest N values" after drawChart has set its own. The store tests should pin down several things: exact-name matching, where a bare prefix like "ALPHA" returns nothing; the limit; oldest-first order across runs; and that filters still apply.